The Data Memory debug window builds its whole memory grid when the form is constructed, even if the user never opens it. That means sizing columns from font metrics, fixing the size limits, placing the grid in the layout, wiring its key, mouse and hover handlers and resizing the window, all for something that may never appear. I want the grid made only when the window first shows, or when code asks for it. The bank panels, the current bank and its data in the model should still be ready from the moment the form exists. Tests and other code that ask for the grid must keep working.

Right now the TKy_RAM constructor does all the grid work up front. It creates the TKyGrid, sets its model and row height, and works out column widths from the font ("FF0" for the first column, "FF" for the rest, with floors of 28 and 24). It sets the minimum and maximum sizes from ContentSize and the scroll bar, adds the grid to the vertical layout, hooks OnKey, OnDoubleClick, OnMouseDown, OnCurrentChanged and the context menu, and resizes the window to fit a whole bank. None of that is needed for a form that stays hidden. The state that does matter from the start is small: the model, the bank labels, RAMBANKShow, RAMBANKSEL(CurrentBank()), model_->Publish() and the caption registration.

My plan is to turn Grid() into a lazy accessor. The first call builds and wires the grid, and every later call returns the same pointer. The constructor keeps the bank panels, the hint panel, the menu, the bank selection, Publish and the language hooks, so the model already holds the current bank before any view exists. TKyDebugForm has a virtual BuildContents, and I override it here to call Grid(). The header comment says the window makes the grid when it first shows, but I still need to confirm that the base calls BuildContents on the first show. I prefer this to two alternatives. Building the grid but keeping it hidden saves nothing. A showEvent written only in this form would bypass the shared hook the other forms use.

Placement has to stay the same. In the constructor the grid went in after the banks layout and before the trailing stretch, with stretch 1. Built later, it has to be inserted at index 1 of the form's vertical layout, which keeps it below the bank panels and above the stretch. I cast layout() to QVBoxLayout for this, and that depends on the constructor installing a QVBoxLayout, which I should check. The resize to the grid's content width plus scroll bar and ContentHeight() moves into Grid() as well, so the window gets its natural size when the grid first exists. menu_ is built by buildMenu in the constructor, so the context-menu lambda created inside Grid() can rely on it.

Before the grid exists, ContentHeight and ContentWidth would dereference a null pointer. grid_ therefore starts as nullptr in the header, and both functions return 0 until it is made. That should be harmless because a framed, shown window always has its grid, but any caller that frames or sizes the form before it shows needs a look. Grid() can no longer be const, so callers that reach it through a const TKy_RAM need checking too.

Other code that still has to fit with this includes every place that reads grid_ directly: the edit commit, hover, the key handlers and the paint and refresh paths. Any of these that can run before the first show, for example through a bank switch or a language change, must either tolerate a null grid_ or go through Grid(). I will go through them one by one.

Tests should pin down several things. A freshly constructed form has the current bank loaded in GridModel() without a grid being forced. Grid() returns the same object every time. After it is made, the grid sits between the bank panels and the stretch with the expected column widths and size limits. ContentHeight and ContentWidth are 0 before the grid exists and positive afterwards. Showing the window builds the grid through BuildContents. The existing tests that call Grid() and drive keys, double-clicks and the context menu should pass unchanged.